When the translation logic changes (for example texel loads or unrolled offsets), the compiler version string stays the same if the build id doesn't change. Cached translations made by the old logic can then be reused wrongly. The version string must change whenever translation output changes.

Right now CompilerVersion builds a string once, from the build id found by the dl_phdr_info search and from spvc_get_version's major, minor and patch. Anything keyed on that string, probably a cache of compiled output, only sees a change when one of those inputs changes. A fix to how a text is translated can ship in a build whose id stays the same, so stale output would still match. I could try to make the build id more sensitive, but that is outside this code's control. An explicit integer that I raise by hand whenever translation output changes is simple and clearly owned here.

I'll add a constexpr translation version, starting at 2 because texel loads and unrolled offsets have already changed, and append it as "; translation N". Because the format changes, every existing key is invalidated once, which is what we want. A test should check that the string contains the translation suffix, and that anything comparing versions treats a different number as a mismatch.